The headless command-line front end hands each stdin command straight to the bridge's own dispatch method. The desktop window, meanwhile, routes commands through one shared command table. The two front ends can therefore accept different commands and answer in different shapes. This front end should dispatch through the same table the desktop uses, so every entry point resolves, refuses and answers commands identically.

Today main builds the Bridge, manages the Google sign-in state, and for each line read from std::cin calls app->dispatch with the command name, the dumped args, a callback taking a CommandResult, and the raw body passed last. The desktop host no longer works this way. It now fills a single desktop::CommandTable by calling bridge::register_commands, and its BridgeCommands/DispatcherChain wrapper is going away. The test fixture is moving to the table as well. Keeping a second route here would let the two paths drift apart.

So I create the table once, right after manage, and register the bridge's commands on it. For each line I build a desktop::CommandRequest from the name, the args, and the moved raw_body, then dispatch it. The callback receives a CommandOutcome variant. A CommandReply's to_json gets parsed into "ok", and otherwise the CommandError's text goes into "error". The unknown-command path still depends on dispatch returning false, and it still writes its error and releases the outstanding count. A test should confirm that a known command, a failing command (for example place_call with an empty number) and an unknown name each produce the same id/ok/error lines as before.